The functions-management form is one large class, and every widget on every page is a public member of it. That includes the project properties fields, the functions grid, and the block-content and section editors. Tests reach straight into that flat surface, so each page's widgets and logic are tangled together in a single class. That makes the form hard to maintain and the tests brittle. The pages should stand as separate units that the form owns. The form's behaviour must stay the same: the project page trims its fields and commits on close or OK.

Right now TFuncsMngForm exposes edtName, edtAuthor, edtDesc, DataStringGrid and similar widgets directly. This test file's SetCell helper and the ProjectPageTest case use them that way. The form is being split so that each page lives in its own class under windows/funcsmng. The form keeps the shared pieces, such as the actions, ShowPage, FButtonOK and windowTitle, and hands out each page through an accessor. This test still has to compile against that layout, so every direct widget access has to go through the page that owns the widget.

I could keep forwarding members on the form so that old call sites keep working. That would keep the flat surface alive, though, and it would hide which page owns what. Going through Form->ProjectPage() and Form->FunctionsPage() makes the tests show the new structure. SetCell becomes a multi-line body only because the longer expression no longer fits on one line. This file needs the ProjectPage and FunctionsPage headers, because the pages now live in their own headers rather than in FuncsMngForm.h. The other test files for block content and sections get matching edits, including access to the nested SectionPage through BlockContentPage.

Behaviour must not drift. The test should still check that ShowPage(pgProjOpts) shows the trimmed name "Old" and that the title is "Project Management". It should check that closing the window commits "  Sums " as "Sums", and that a later OK click stores "Other". The Applied count must still be at least 1. If these assertions pass unchanged, apart from the access path, that is the evidence the split kept the commit-on-close and trimming logic working.